The integration tests that run the real game binary each carry their own copy of the same plumbing: copying the demo data into a per-test temp directory, forking and exec'ing the game with the unattended environment, reading its files back, counting log matches, and polling for exit or for a log line. The copies have already begun to drift, for example in polling intervals. I want that shared behaviour to live in one place that every such test uses. Each test should keep its current behaviour, so that a fix to how the game is launched or awaited only has to be made once.

This fixture, GameRun, builds its world by hand. SetUp copies ZT_SOURCE_DIR's data folder into a temp directory named from a prefix, the pid and the test name, then creates an empty save folder. Start forks and, in the child, changes into that directory, sets SDL_VIDEODRIVER to offscreen, ZT_UNATTENDED, ALSOFT_DRIVERS, ASAN_OPTIONS and XDG_RUNTIME_DIR, and execs ZT_BINARY. Wait polls waitpid every 20 ms and returns the exit code, 128 plus the signal, or -1 on timeout. Read slurps a file, WaitForLog polls the console log, and Count is a static member counting overlapping matches. The world-run fixture and the draw-screens fixture repeat nearly the same code. The world-run copy polls its log every 50 ms where this one uses 20 ms, which shows the copies are already drifting.

I will move all of this into a shared header under tests/integration, GameProcess.h, with a gamerun namespace holding CopyDemoData, StartGame, ReadFile, Count, WaitExit and WaitWhileRunning. StartGame takes a list of extra environment pairs rather than hard-coding the video driver. The draw test needs DISPLAY, the x11 driver and ZT_WINDOWED, while the other two need only the offscreen driver. The rest of the environment and the exec stay inside the helper. I could have made a common base fixture instead. But the three fixtures track their children differently: this one keeps a running_ vector, the world test keeps a single pid_, and the draw test also manages an Xvfb child. Free functions fit all three without forcing one ownership model.

The bookkeeping is the delicate part. The helpers know nothing about running_, so the fixture methods stay as thin wrappers. Wait calls WaitExit and removes the pid from running_ only when the code is not negative, just as the old loop removed it only once waitpid reaped it. On a timeout the pid stays in running_ so teardown can still kill it. WaitWhileRunning takes the pid by reference and sets it to -1 when the game ends before the condition holds. So WaitForLog hands it a local copy and erases the real pid from running_ when that copy comes back negative. Passing the fixture's pid directly would lose which entry to erase.

The helper also reports the early end as a test failure, with an optional log callback for context. I do not pass one here, so GameRun's failure stays close to what it is now. I still need to check that the wording in the helper's failure message is acceptable, since it replaces the hand-written one.

Count moves out of the class. A `using gamerun::Count` in the anonymous namespace keeps the existing unqualified calls in the test bodies compiling without touching them. Read becomes a one-line call to ReadFile. The includes for chrono, cstdlib and thread are no longer needed here. The vector include stays for running_. The zt.cfg line written in SetUp stays as it is, since it is specific to this fixture.

No new test is needed for a refactor of test code. The check is that the GameRun, world-run and draw-screens suites build and behave as before. That means a timed-out Wait still returns -1 and leaves the child to teardown, an early exit during a log wait still fails the test and drops the pid, and exit codes still come through unchanged.